The bill-settings screen tests keep copies of the same helper code. The manager-screen test and the other settings screens test each carry their own SQL-to-rows reader, list-text reader and screenshot saver. Each also has an identical fixture lifecycle: fonts and commands set up once, demo data before every test, screens unloaded and dialog answers checked after. The storage test has a third copy of the row reader. I want this setup and these helpers to live in one place, so the suites cannot drift apart and new screen tests get them for free. What the tests check should not change.

Today the manager-screen test has its own anonymous-namespace helpers. `column` runs a `Db::Query` and joins each row's cells with '|', writing "NULL" for null cells. `listTexts` collects a QListWidget's item texts. `saveShot` writes a PNG of a widget into the folder named by KARSODEL_SCREENSHOTS and does nothing if that variable is empty. The class derives from QObject and owns a `std::unique_ptr<Fixture>`. `initTestCase` installs fonts and registers the bills settings commands. `init` builds a Demo fixture and clears shown dialogs. `cleanup` unloads every loaded screen, flushes deferred deletes, checks that no dialog answers are left pending and resets the fixture. The sibling screens test has exactly the same code, and the storage test's `rows` reimplements the same row loop.

I'll move all of this into a shared `SettingsTestSupport.h`. It gets a `SettingsTests` namespace holding `column`, `listTexts` and `saveShot`, plus a `ScreenTestCase` base class that owns the fixture and provides the init, cleanup and initTestCase behaviour. Both screen test classes then derive from `ScreenTestCase` and bring the helpers in with a using-directive. The storage test's `rows` just calls `SettingsTests::column` with the query string it already builds.

Qt Test runs the special slots `initTestCase`, `init` and `cleanup` by name, so the base class has to declare them as private slots and has to be a Q_OBJECT itself. The test classes must keep their own Q_OBJECT and must not redefine those slots, or they would hide the base ones. I need to check that `allRows` still finds `column` through the using-directive. Inside `saveShot`, QVERIFY returns from a void helper, which works the same in a header as it did before. Helpers in a header must be inline or the header becomes an ODR problem if more than one test file ends up in the same executable. The header must also bring in Db, Fonts, BillsSettings and QDir, because the test files no longer include them.

Because only the shared code reads query rows, this is also a good time to prune unused database API. `Query::columnName`, `bindNull` and the `date` helper are dropped. Before doing so I need to confirm nothing else in the project calls them. The existing assertions stay as they are and serve as the check: every test should pass unchanged. Running the suites with KARSODEL_SCREENSHOTS set should still write the PNGs, and the pending-answers check should still run after each test.